Some lines in the sale code run past the column limit the project's formatter now enforces, for example the voucherInput signature and the line that picks the voucher type. Wrap them to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, voucherInput puts the state, totals and pricing parameters on one over-long line. The assignment of in.type, which maps docTypeCode(state.type) through posting::voucherTypeFromCode and falls back to VoucherType::Sale, is also too wide. The same overflow shows up across the sale code: in the header declaration of voucherInput, in offerLines, carryOffers, computeTotals, findItem, openConvert, lineFromItem and creditLimit. So this is a reflow to a narrower column limit, not a logic fix.

I will let the formatter's style decide the breaks rather than wrap by hand. It packs parameters greedily, so pricing moves next to walkInSetting. The type assignment breaks after the equals sign and keeps the call chain intact. The header declaration must wrap the same way, and its default chequeId = std::nullopt has to stay. Nothing changes semantically, so the existing tests should pass as they are. A formatting check in CI is the thing to pin the layout down.